The command-line builder can create a blank map, export a PNG, dump cells and snap a picture to canonical colours. There is still no way to ask, before loading a picture or project, whether Tolva Map will read it as intended. There is also no way to turn a painted picture into a project. I want a `check` command and an `import` command.

`check` takes a picture or a project file. It reports the game grid, the number of city markers and any problems, in plain text or, with `--json`, as machine-readable output. Its exit status tells problems apart from a clean result, so scripts can gate on it.

`import` takes a picture and writes a project (`-o`). Grey blobs in the picture become city markers.

Both commands need `--help`, and their failures must follow the existing one-line error conventions.

Today the headless CLI dispatches four commands: `new`, `export-png`, `cells` and `snap`. The header declares one factory per command. I add `checkCommand()` and `importCommand()` beside them, and both probably need wiring into whatever table maps names to commands and prints help. The existing `loadProject` already produces the "Could not open <name>: <message>" error. `check` should reuse it for JSON input, so a broken project fails exactly as it does elsewhere.

I need three exit codes. 0 means clean, 1 means the input could not be read, and 2 is the usage error the failure table already uses for bad flags. A map with warnings is none of those, so `check` returns 3. Scripts can then tell "your map has issues" from "the tool failed". Info-level findings are not problems. A fresh all-ocean map from `new` reports "info empty: The map is all ocean." and still exits 0.

The text report starts with a fixed header: the verdict line, then "Game grid W × H cells (k=N). M city marker(s) detected." For the default new map that header reads 720 × 360 at k=4. The `--json` form carries a `warnings` array of `{code, msg}` objects and a `view` object with `cw`, `ch` and `k`.

A 400×200 picture painted entirely in pale blue (120,200,240) should give an `off-palette` warning first and then a `pale-blue` warning. The pale-blue message counts the pixels with a thousands separator: "80,000 pale-blue pixels will read as INLAND WATER, not ocean. Use the strong Ocean blue for sea." I pin the order and the exact wording, because other tools will probably parse them.

Pictures that are not 2:1 need a sensible default. They are treated as a landmass covering 0.3 × 0.3 of the globe. A 1×1 white pixel then lands on a 216 × 108 grid at k=10. I only assert that the tiny case does not fail with status 1, since it may well legitimately warn.

For `import`, the first thing to settle is how cities are marked. I use the grey (200,200,200) that `snap` already writes as canonical: a grey disk becomes one marker of tier "city". The output starts with "Imported: 1 cities became markers." The map's name comes from the file stem, and the map is stored under `maps[rootId]`. `--coverage` only makes sense in landmass mode, so `--mode planet --coverage 0.5,0.5` is a usage error (status 2, "error: --coverage is for landmass").

Both commands reject an unreadable picture with the same one-line message `snap` uses, and the existing failure loop already checks that nothing is written.

For tests I add a small `picture()` helper. It builds a W×H PNG of one colour, with an optional grey disk, through `encodePng`. The checks run the real binary, like the existing cases.

The `check` test pins:
- the clean-map text and exit 0;
- the pale-blue JSON warnings, the message wording and the view;
- the tiny-picture default grid.

The `import` test uses a 2048×1024 white map with an 8-pixel disk at (500,300). It asserts the marker count line, the map name and the marker tier.

I also extend the failure table with the new check and import cases, and the help loop with `import` and `check`, so every command keeps a `usage: tolva-map-builder <name>` help line.